The seed corpus for the MSA reader has no files shaped like the damage seen in the sample set's effects. Missing cases are counts raised but still within what the reader accepts, a loop start that is never closed, and loops placed in more than one sequence. Without them, fuzzing never exercises those paths. The corpus should include seeds of each of these shapes.

MsaSeeds already builds seeds by reusing one MsaWriterFile, setting f.sequences, and adding the result under a name. The most recent one is endless_loops.msa, which has nested loops with a count of 0. Elsewhere the tests now pin down three behaviours. Damaged counts that the reader still takes are cut short by the wait at kAnimeLongestWait. A loop start that is never closed is refused as BadLoops. Each sequence's loops are checked on their own. The fuzzer should start from these same shapes so that mutations land near those checks.

I'm adding three seeds after endless_loops.msa using the same pattern. The first is damaged_counts.msa. Its three sequences mirror the test cases: a third show raised from 8 to 7176 frames, a loop of 90 passes over a show of 3332 frames, and a loop of 28160 passes. The second is unclosed_loop.msa, where a show has become MsaLoopStart(2) and is never closed, followed by a sequence with a well-formed loop. The third is loops_in_two_sequences.msa, which puts a closed loop in each of two sequences, one of them with a count of 0. The reader probably refuses the unclosed seed, and that is intended. The three seeds share one short comment. The seeds only widen the starting corpus, so no assertions are needed here. The anime and motion tests cover the behaviour.